When an element panel of the section-properties form refuses its input, only the message box appears. The focus does not go back to the box that caused the refusal, so the user has to hunt for it and clear it by hand. This applies to the rectangle, semicircle and triangle panels. A number too large for its field, such as 1e39 or 1e400, is not caught first either; it flows straight into the engine. The wanted behaviour: a too-large number is refused first with "数值太大！". After any refusal, the offending box takes the focus with its whole text selected, so the user can retype at once.

Today acc_com_Click, acc2_com_Click and acc3_com_Click read their boxes with Num, pass the values to AddRect, AddSemi or AddTri, and show any non-empty refusal string in a message box titled kMessageTitle. Then they return. Nothing touches focus or selection, and nothing checks the raw text for a number too large for a float. A value like 1e39 or 1e400 therefore becomes whatever Num makes of it, and the user gets an engine message, or none at all, instead of being told the number is too big. The size dialog in ini_form and the rolled-section picker have the same gap, so I am handling them alongside, with platform::TooLarge and kit::RefocusRefused.

On the panel form I am adding two small static helpers rather than repeating the loop three times. RefuseTooLarge walks the boxes in order, shows platform::kTooLarge on the first that is too large, refocuses that box and returns true. Each click handler calls it before reading anything. Refuse shows the engine's message, then picks the box to refocus. I am not changing AddRect and the others to return which field failed. Instead I match keywords against the message text: 宽度, 高度, 横坐标, 纵坐标, and 超出 (out of the figure area, which goes to the x box), with a fallback box per panel. The engine's messages already name the field, so this keeps the engine API untouched.

Keyword order matters. The keys are tried in the order listed, and the first match wins. For the triangle, "三角形的底边上的高应该大于零！" contains both 底边 and 高. 底边长度 is listed first, but it does not occur in that message, so 高 matches and height_tri is focused. The y-coordinate message contains 纵坐标 but none of the earlier keys, so it reaches y_tri. The rectangle out-of-area message contains no field name, so it relies on 超出. A message with no key at all falls back to the first box. The header needs initializer_list and utility, and the form source needs platform/entry.h.

The test should drive each panel through the keyboard and check several things:
- exactly one message box, with the expected prompt and the title 截面几何性质;
- the expected box has focus, SelStart is 0, and SelLength covers the whole text, counted as QString length because the text can be non-ASCII;
- DataPresent stays 0.

The cases should include a too-large value sitting before a later bad value, to prove the size check runs first; "abc" in the y box, which Num turns into a non-positive value; a negative diameter; and the two triangle messages that exercise key order.